The e-return does not carry a return's s.80G donations, so the schedule of donations never reaches the filed return. Each donation should be read along with its donee: name, PAN, address, city, state, PIN and the share allowed (100 or 50 per cent, with or without the qualifying limit). The test fixture that fills every schedule should include donations too.

The test helper everySchedule fills an input with TDS, TCS, advance tax and self-assessment tax, so it exercises every schedule of the e-return. Donations are now read into the input, so it needs a donations list as well. Otherwise the donations schedule goes untested. I add three donees, one each of halfLimited, full and fullLimited, and leave out the plain 50 per cent. The amounts probe rounding. Half of Rs. 5,001 is Rs. 2,500.50, which should become Rs. 2,500 under half-to-even. The Rs. 2,000.50 given to the full donee keeps paise in the amount itself.

The rows follow the field order of the donation struct: share, name, PAN, address, city, state as its name, PIN, amount. The donee names include an apostrophe and an ampersand, which probably also tests escaping in whatever writes the schedule. A test should fix the eligible amount for each share, the 2,500 rounding, and the order of entry. Expected outputs or golden files that depend on everySchedule probably need updating, and I still need to check them.